Exporting YARA, SIGMA or SNORT rules from the menu currently runs on the UI thread. If the database is slow or locked, the whole window stops drawing until the export finishes. The rule export should run in the background while the window keeps updating and shows that an export is in progress. Choosing another rule export while one is running should do nothing. When the export ends, its result should appear in the status text and the folder should open.

Today export_rules calls run_rule_export directly and writes its result into app.status_text. It passes a lambda that calls gui::open_path on the new folder. All of this runs inside the frame, so while another connection holds the file exclusively the UI freezes. The STIX export is getting the same treatment: gui::start_job with a receiver on TiApp, and a poll function that calls gui::poll_export with a FolderOpener. I'll follow that shape rather than invent a separate mechanism. export_rules returns early if app.rules_export_rx is already set. It stores rule_kind_label(kind) in rules_export_label, probably so the running-exports text can name the job. Then it starts a job that captures the path, the kind and the computed folder by value. The open callback inside the job only records the folder in an ExportOutcome, because opening the folder has to happen on the UI side in poll_rule_export. The include of gui/links.hpp then goes away.

The frame loop still needs a look so that it calls poll_rule_export. TiApp needs the rules_export_rx and rules_export_label fields. Tests should cover several points. A deleted database still yields the same error text, opens nothing and creates nothing. With the file exclusively locked, polling returns false across frames and running_exports shows "Exporting YARA rules…". A second choice of SNORT starts nothing, and the older status text stays until the job finishes. After the lock is released, exactly one folder opens, under exports/yara_, and it holds A.yar.